Program paths are written into the error log as they are, so a path holding a control character such as an escape sequence can send raw terminal codes to whoever reads the log. Such names should appear escaped, with no raw escape byte in the output. Separately, pinning a live process against a /proc that has no directory for it should report the missing directory, not a misleading error.

The installation test already builds a set of programs whose names look suspicious, such as one ending in " (deleted)" that must be read as a plain name rather than a mark. The message saying a process "is going to be killed" probably prints the executable path unfiltered, so a file named clear followed by ESC[2J would clear the terminal of anyone reading stderr. I want the name escaped at the point of logging rather than refused: the process still belongs to the installation and still has to be listed and ended, so only its display should change. I add that program to the processes counted as ours. The test then asserts that stderr contains the escaped path followed by "is going to be killed" and that no 0x1b byte appears anywhere in stderr. The second check covers every log line, so a message that escapes the name in one place but not another still fails.

Next is process_handle::pin. When the given /proc is a made-up directory and the PID is our own live process, the open of its directory fails, and that failure is what the caller should see. The code may replace it with an error that says the process is gone or was never pinned, which would be misleading. I pin getpid() against the test's fake proc_fd and expect ENOENT exactly, so the error from the directory is passed through.